During a file run, the main window's progress bar, labels and event pumping are updated at every progress point the run's rule allows. Each of those updates yields to the desktop, so repaints eat into the run's time. The window should be served progress by time instead, at most every so often, and still show exactly where the run got to when it ends, including on an error.

Right now frmMain hands itself to runs as the BatchRunView: batchRunView() returns *this and runEngine sets context.view = this. Every progress point the run's rule emits therefore reaches the bar and labels and calls pumpEvents, and each of those yields to the desktop. The rule is every line up to 1,000 lines, or every 100th line above that. On a desktop that repaints on every yield, this costs real time. I'll put a PacedRunView in the window, wrapping *this with a SteadyRunClock and the platform's progressYieldInterval(), and expose it in both places. I'll do it at the window and leave the rule itself alone, because the rule is what the tests and the other views rely on. The interval comes from the platform, so the test and null platforms can answer 0.

With an interval of 0 the paced view must forward everything exactly as the direct view would, and a test should compare the two logs for both a small and a large file. With a pause set, the window should yield after every Nth point according to the clock. Points held back during a pause would otherwise be lost when a run ends early or throws, so runEngine needs a scope guard that flushes the paced view on every exit path. SteadyRunClock has to move into a header the window can include.